The global settings object holds per-run state for adding volumes and importing: an "adding volume" flag, the drive choice, and category, comments, location and apply/delete options. Each run should own this state, so that nothing is left behind in globals between runs or leaks from one run into the next.

Today TGlobalData carries AddingVolume, AddDrive, AddCategory, AddComments, AddLocation, ApplyToFolders, ApplyToFiles and DeleteMissing. The constructor and SetDefaults reset them, and RunTextImport clears AddingVolume by hand at the end. That is an ad hoc busy flag. It can go stale if a run exits early, and it duplicates what the operation runner already knows. The dialogs now return their choices as optional option structs: ImportDialog().Run() gives a TImportOptions, and ExportDialog().Run(source) gives a TExportOptions. Whether something is running can then be read from the active operation itself, g->RunningOperation, rather than from a separate bool.

So I drop these fields and their resets. In the scan tests, the check that AddingVolume is false becomes a check that RunningOperation is nullptr. I check this both after a normal add and after a duplicate serial is cancelled, since the cancel path is where a leftover flag would most likely hide. The Qt tests should read the drive from the add-volume dialog's last choices and use OperationRunning(). Any other readers of the removed fields across the project still need a look.